Queuing many QSL labels and reading the queue back are slow: each row's dates go through the general date conversion, and that costs more than storing or reading the row itself. Printing is also heavy: the print job loads the whole queue into memory before it prints a label, even though it takes only as many rows as it needs. Queuing and reading should be cheap for the usual forms, with exactly the same stored text and read values as now. Printing should read rows one at a time and still know the row count first.

Today `Anyadir` binds `FechaYHora(c.Fecha, c.Hora)` and, when there is an end time, `FechaYHora(c.Fecha, c.HoraFin)`. That goes through `CDateInt` on the joined string, so it is the general parser for every row. Reading is no cheaper: `DatosDeFila` calls `st.value(2).toDateTime()` and `st.value(3).toDateTime()`. `LeerColaQSLs` steps a statement and pushes every row into a vector. The print window uses that vector only for its size and to index the k-th label, so a long queue is held whole just to be walked in order.

For writing, the windows nearly always queue a "DD/MM/YYYY" date and an "HH:MM" time. I want to build the stored text "YYYY-MM-DD HH:MM:00" straight from those digits when the input has exactly that shape: size 10 and 5, separators in place, all other positions digits. Before using it, I check that the year is at least 1000, that `QDate` accepts the day, month and year, and that hour < 24 and minute < 60. Anything else falls back to `FechaYHora`. That covers "7:05", "1/3/2024", two-digit years, and the blank-label date "01/01/0001", which must still map to the empty-date text that `FechaYHora` produces. The fallback also keeps the existing refusal of impossible dates such as 29/02/2023, 31/04, 24:00 or 10:60. I keep the general function as the fallback instead of replacing it, so every odd form behaves as before and the fast path only has to be right for the common case.

For reading, I parse a column whose text is exactly 19 characters with '-', '-', ' ', ':', ':' in their places. Each field is read digit by digit, and -1 marks a non-digit. The year must be above 0, and the date and time must be valid. The result is built in UTC. I still need to confirm that this matches the time spec `Statement::value().toDateTime()` returns. Otherwise I fall back to `st.value(i).toDateTime()`, so forms like "2024-03-14T21:05:00", a missing seconds field, a leading space, "0000-01-01", "2024-02-30" or plain text read exactly as they do now.

For printing, I add a reader that owns the statement through a `unique_ptr` and hands out one `FilaCola` per call. The header then needs `<memory>` and the statement header. I rewrite `LeerColaQSLs` on top of it so there is one path. I also add a `COUNT(*)` helper so the window can size the job without loading rows. The window's callback then pulls the next row, or stops when there is none. The caveat is that the queue must not change during the read, and I document that. While in the window, I read the usual locator once before the job rather than per label.

The stored text must be identical to what `FechaYHora` writes for every accepted input. The read side must agree with the general conversion for every text, or other code comparing dates would drift.

Tests should pin both sides. On the write side, a table of fecha/hora pairs checks the raw stored text of both columns, including a leap day, an unpadded hour, a two-digit year and the blank label. It should also check that invalid inputs throw and leave the queue empty. On the read side, a table of raw column texts, both well-formed and malformed, checks that the fast read equals the general conversion.